A SoundXM player is built from a wave device alone and plays by the FastTracker 2 rules unless the caller remembers to switch rule sets afterwards. The intro does this with a separate call straight after construction. Forgetting that call is silent: a module written for the intro's rules gets played by the wrong ones, with nothing to warn anyone. The player should take its rule set when it is made, so no caller can leave it out. The tests should build every player with explicit rules and should drop their dependence on the old player and loader headers.

Today every test here builds `SoundXM sound(device)`, and the player's rules come from a default: FastTracker 2. Elsewhere the intro builds its music with `std::make_unique<SoundXM>(*audioDevice)` and then calls `setRules(intro::kRules)`. That two-step pattern is the problem. The rule set is chosen after construction, so there is a window where the object exists with rules that may be wrong. If a caller skips the second step, the module still loads and plays, just by the wrong rules, and nothing fails loudly. One test is even named for that behaviour, "PlaysByTheFastTracker2RulesUnlessToldOtherwise", which treats the implicit default as the contract.

I want the rule set to be a constructor argument ahead of the device, `SoundXM(rules, device)`, so construction cannot happen without a choice. The intro then becomes a single line with `intro::kRules`. The IntroModule test's facade check builds with `intro::kRules` too. The tests in this file pass `ft2::kRules` explicitly, which keeps their current expectations unchanged. I could keep a one-argument overload that defaults to FT2. But that keeps exactly the silent default I am trying to remove, so I will not. A later change of rules is probably still wanted, since the renamed test describes playing "by the rules it is made with or later told". So I expect `setRules` to stay. I still need to check its call sites.

The header picture changes at the same time. The loader side is moving to an owning `parseXM` that returns a `SongPtr`, and to a `loadModule` that reports a failure reason. The direct bytes-to-rendered-audio path now runs through the public `bfxm_*` calls in the fuzzer. This file currently includes `Player.h` and `XMLoader.h`. Neither should be needed now. What it actually uses is the stream callback table, through `streamCallbacks()` and `kFileStreamCallbacks` in the file-mode test, plus the output side. So I will include `StreamLoad.h` and `WaveOutput.h` instead. One thing to confirm is `releaseSong(sound.song)` in LoadPlayStopFromMemory. It has to stay reachable through one of these headers, or through `SoundXM.h`, once `XMLoader.h` is gone. I still need to look at where it is declared.

Edge cases are mostly about construction without a song. The death tests build a player and call `play()`, `stop()` or `load(nullptr)` with nothing loaded. Those must still assert with the rules argument present. Nothing about the new argument should make construction itself fail or touch the device. The init test checks that `fileMode` is 0 and `song` is null before `init`. That must hold regardless of the rules passed in. The file-mode test inits at 22050 with the file callbacks. That path is independent of rules but has to keep compiling under the new includes.

Beyond this file, every other construction site of SoundXM has to change: the intro program, the intro module test, and any tool or game code I find with a search. The intro main and other translation units that only pulled in `Player.h` for output types should switch to `WaveOutput.h`.

For tests, the renamed rules test should pin down two things. A player made with given rules reports those rules after loading. And telling it other rules afterwards takes effect. The IntroModule facade test should keep proving that loading the intro resource through a player built with `intro::kRules` works end to end. The death tests should keep proving that the asserts survive the new constructor shape.